A limits file can set the bench's heart axis (bench.axisDegrees) and the allowed lead I and lead III ratio ranges independently. Nothing ties them together, so a file can load cleanly even though its ratio ranges leave out the ratios that the bench axis itself produces. On such a bench, every sound module would then fail. Loading should reject that mismatch. The error should name the offending lead ratio key, the ratio the axis gives, and the axis value. When lead II is too small for the ratios to mean anything, any ratio range should still be accepted.

Today parseLimits reads every field, checks each one against its own floor and ceiling, and reports the first missing field. Then it hashes the text and returns the limits. Every check looks at one key at a time. That is why a file with, say, bench.axisDegrees at 15 and the default leads.leadIRatio range gets through. The cause is a missing cross-field check. The per-key bounds table cannot express it either, because it only knows a floor and a ceiling per key.

I'll add a check that runs after the missing-field test and before the hash is taken. It projects the axis onto the three leads as cosines: lead I along 0 degrees, II along +60 and III along +120. It then forms I/II and III/II and tests each against its range, throwing LimitsError with a message like "leads.leadIIIRatio: -0.20 to 0.20 leaves out -0.37, the ratio that bench.axisDegrees 15 gives". Division by lead II is only meaningful when II is not tiny. So I skip the check entirely when |II| is under a third of the largest of the three projections. That is also the case in which the measurement side presumably does not judge the ratios. At -30 degrees, lead II is at right angles and its cosine is zero, so that case must pass whatever the ranges are.

This breaks the existing test EveryValueHasAFloorAndACeiling in two ways. First, it drives bench.axisDegrees to its floor and ceiling, and those axes will not fit the default ratio ranges. For that key the test should widen both ratio ranges to -10 to 10 first. Second, it collapses each range object to a single point at the value, which could exclude what the default axis gives. Instead it should move only the end that the value lies beyond: lower the min when the value is at or below it, raise the max when the value is at or above it. It should collapse to a point only when the value falls inside. That keeps the range a range and keeps the axis ratio inside it.

A new test should pin the behaviour. With the axis at 15 and default ratios, loading fails, and the error contains "leads.leadIRatio", "1.37" and "bench.axisDegrees 15". With leadIRatio widened to 1.1–1.6 but leadIIIRatio at -0.2–0.2, it fails on leadIIIRatio, since the ratio is about -0.37. With -0.6 to -0.1 it loads. With the axis at -30 it loads whatever the ranges are. The message is built with snprintf, so the source file needs cstdio.